When a cleanup run moves proxy folders to the Trash and the same proxy file exists under two event folders as hard links to one file, the bytes the run reports as freed should count that file only once, and only when every name of it actually went. If the Trash fails on either event's proxy folder, the shared file is still on disk, so claiming its space is wrong. Users rely on the freed figure to judge what a run achieved, so over-reporting after a partial failure misleads them.

The plan already seems to treat a hard-linked file as one allocation: a library with three events, one with its own proxy and two whose proxies share an inode, should plan three targets whose total equals the own folder's allocated size plus the shared file's size once. I need to check that this holds for the plan. The run's result, though, reports a freed figure for whatever targets completed. If it sums each completed target's bytes, or credits the shared bytes to whichever holder happens to go first, then a run in which one holder's Trash move fails still claims the shared file's space, even though the remaining name keeps the data alive.

What I want is for the run to credit a file's bytes only once every target holding a name of it has gone. That means tracking, per shared file identity (device and inode, probably whatever the plan already uses for deduplication), which targets hold it, and releasing its bytes at the end only if all of them are in the done set. I prefer computing the freed total from the final set of completed targets over adding bytes incrementally as each target finishes. The incremental approach is exactly what makes the result depend on order: it either credits too early or never credits.

The edge cases are about which holder fails. If the first holder, Day 2, fails and the second goes, a first-seen crediting rule would skip the bytes but a last-seen rule might still credit them. If the second holder, Day 3, fails, the reverse risk applies. Both must report no shared bytes, and the unrelated own proxy in Day 1 must still be credited in every case.

The test builds each case in a fresh directory. It replaces Day 3's C.mov with a hard link to Day 2's, and measures the sizes with FixtureFiles::allocatedSize. It asserts the plan's target count and total, then makes the FakeTrash fail one event's proxy folder with a cross-device error, or fail none. It checks that done has three entries when nothing fails and two otherwise, and that freed equals own plus shared only when every target went.